The access specifiers in the Qt platform window classes (Qt_File_Dialog, Qt_Message_Box, Qt_Beeper) sit flush at column zero. That breaks from the project's formatting convention of indenting public/private labels inside class bodies. Bring these classes into line so the file reads consistently and formatting checks stay quiet.

Right now the three Qt adapter classes in the corvanel namespace put their `public:` and `private:` labels at the left margin. Their members are indented four spaces. The project style, probably enforced by a clang-format configuration with a negative access-modifier offset, wants those labels indented two spaces. They should sit halfway between the class keyword and the members. This is purely cosmetic. No declarations, overrides or member order change. The constructors taking `QWidget* parent` and the `Parent_` fields stay exactly as they are.

I'll run the formatter rather than hand-editing each label. That should catch every class in the file and keep the result reproducible. Other files with the same pattern will likely need the same treatment, and I should check them in the same pass. Since behaviour doesn't change, no new test is needed. The existing build and any format check in CI should just pass.